The game core still has placeholders where joystick support, the saved key bindings and cursor handling belong. A joystick is never set up or read, so it does nothing in game. The key-binding file is never read, so players' custom bindings are ignored. On an input reset the mouse cursor is not held inside the game window. I want the joystick created at startup, its eight buttons pressing the keys of the matching bindings and its input reaching the key tables every frame. The binding file should load at startup, with a way to save it back. An input reset should confine the cursor to the window's client area. The input devices should be released when the core goes away.

Right now `CreateManagers` only leaves comments where the input devices and the joystick's copy of eight key bindings should go, and later another comment where the key-binding file should be read. `ProcessFrame` runs the game module's `OnProcessGame` and then does nothing for an input reset. `UpdateKeyStates` just defers to `geCGameCore::UpdateKeyStates`. So `m_KeyBindings` keeps whatever it starts with, no joystick exists, and `m_dwCursorClipped` is declared but never set. The bindings table, the cursor flag and the reset request all exist already. What is missing is the code that uses them.

For the devices I use the `CGameInputs` singleton, initialised with the ZeKorb window handle and `kDeviceJoystick`. `g_pZeKorb` may be null, so I pass a null handle in that case rather than failing. The core can be built more than once in one process, for example by tests. For that reason `CreateGameInputs` deletes any existing instance before making a new one, and the destructor deletes it too. This relies on the constructor registering the object as the instance `GetInstance` returns, which I still need to confirm in the `CGameInputs` code. I keep to the order the comments give: input devices first, then the splash-screen slot, then the joystick button map. `MapJoystickButtonsFromBindings` fills `g_JoystickButtonMap` for buttons 0 to 7 from `strite_left`, `strite_right`, `show_map`, `camera_one`, `camera_two`, `camera_fpp`, `jump` and `shoot`. Those are the eight bindings after the four directions. A fixed array keeps that order easy to read and check.

The key-binding file goes through `KeyBindingsFile::Load` and `Save`, called at the spot the comment marks, just after `LoadGameModule`. The header documents that loading writes the file from the table when it is missing. I expose `LoadKeybindings` and `SaveKeybindings` publicly so an options menu can save changes later.

For the per-frame feed, `UpdateKeyStates` polls the inputs, then hands them to a `JoystickKeyFeed` member along with the bindings and the button map. Only after that does it call the base `UpdateKeyStates`. That way joystick presses are already in the key tables when the framework computes key states in the same frame, rather than one frame late. The instance may be null, so I only poll when it exists. `Feed` still gets the pointer and has to cope with null, which is worth checking in the feed code.

For the cursor, `ProcessFrame` calls `ConfineCursor` when `GetInputResetRequest()` is set. `ConfineCursor` reads the client rect. If `GetClientRect` fails, which it does with a null window, it returns and leaves the flag alone. Otherwise it converts both corners to screen coordinates and clips the cursor to them. On the first clip only, while `m_dwCursorClipped` is still zero, it also moves the cursor to half the bottom-right corner's screen coordinates. Then it sets the flag, so later resets do not jump the cursor around. Placing the cursor at half the corner, rather than the true window centre, is what the header comment says, so I keep that as documented.

The test core needs a window handle it can control and a way to raise the reset request. The fake ZeKorb interface gains a `GetWindowHandle` override and a `window` field, and the test core gains `RequestInputReset`. Tests should pin down several things. With no window, a reset frame does not touch the cursor and leaves `m_dwCursorClipped` at zero. With a real window, the first reset clips and sets the flag. A second `CreateGameInputs` call, or a second core, does not leak or double-free the singleton. The joystick map holds the eight binding keys in order for buttons 0 to 7.